The show-lateness benchmark can only measure the host and plug-in it was built against. We now ship Windows builds of the host and plug-in and want the same targets checked for them: no action fires early, p99 lateness is at most 20 ms, and idle processor use is at most 0.1 % of one core. On a non-Windows machine they run under Wine. The benchmark should let the user point at another host and plug-in, and at a program that runs the host, from the command line.

Today the benchmark reads only --actions and --idle. It calls run.StartHost with the compile-time ZRKHOST_PATH and PLUGIN_PATH, so the only thing it can time is the native build. The ShowRun helper is gaining a public launcher string. When that string is set, StartHost puts the host path at the front of the host's arguments and starts the launcher in its place. So the benchmark just has to fill in that field and pass its own host and plug-in paths.

I'll add three options to the existing pair-wise loop: --zrkhost, --plugin and --launcher. The first two default to the compile-time paths, and launcher defaults to empty, which keeps today's direct start. I could read environment variables, as the end-to-end test does with ZRK_E2E_*. But the benchmark already takes its settings as flags, so flags are the more consistent choice here, and they show up in the usage line. I'll extend that usage comment and say briefly what the new options are for.

Edge cases follow from the loop. It steps by two and requires i + 1 < argc, so a trailing flag without a value is ignored, as it is now. A path given as the value is taken as-is. The calendar server still starts from CALENDAR_SERVER_PATH, so only the host side changes. The launcher must be set before StartHost is called. A useful check is that running with no new flags behaves exactly as before. Running with a Wine launcher and the Windows binaries should produce the same lateness and idle report.